Several commands are built but stay switched off. These are the drive-info command in the main window, and the sector, cluster-range, preview and rescan commands reachable from the drive dialog. Users cannot look at a device's geometry or use those tools. They should work once a volume is mounted.

The program object in this header owns every dialog as a unique_ptr, and some of them come with a TScopedHost port held in a std::optional, such as findPort_. The dialogs behind the sector, cluster, preview and drive-info commands exist, but nothing creates them. So the main form has no DriveInfoDialog in its TForms, the drive dialog has no command targets, and the commands stay off. I am adding forward declarations and members for TSectorDialog, TClusterDialog, TPreviewDrvDialog and TDriveInfoDialog. The cluster dialog gets a clusterPort_ bound to THost::ClusterRange, the way find and dir-select get theirs.

Creation order matters because it is checked by a test. The constructor builds the new dialogs in that order, and the destructor resets them in reverse, with each port going before its dialog. The main form gets MenuDrvInfoClick, and the hold-later machinery goes away. The drive dialog's rescan callback calls the main form's DetectDevices, which probably has to let go of its volume first. Tests should check the creation list and that drive info shows the mounted device's name and its sector count.